The graph, vertex and arc listing operations each carry their own copy of the same code: allocate the result list, read member selection names, allocate entries, free the names on failure and fill each entry. The vertex and arc status changes are duplicated the same way. Each fix currently has to be made three times. One shared path is wanted, with no change in behaviour for callers.

Today tqotGetGraphsInGraph callocs a GraphList and returns nullptr if that fails. It gets names from memberSelectionNames and returns the empty list if there are none. It then callocs the entries, and if that fails it OVFrees every name, frees the list and returns nullptr. Otherwise each name fills one entry, with protocol set to the name and name from unname. The vertex and arc listings repeat this and differ only in the list type, the operation name, the member kind and how an entry is filled. I will move the common body into a function template in a header included here, parameterised on the list type. It takes the operation name for tracing, the names vector and a lambda that fills one entry. I capture this in the lambda because unname is a member. A template plus a callback fits better than a per-type virtual or a macro, since the list structs are plain C-style types with entries/count fields.

The template must keep every edge case exactly: nullptr when the outer allocation fails, an empty list with no names, freeing the names before returning nullptr when the entries allocation fails, and count rising once per entry. Probably the trace messages should still carry the caller's operation name, which is why I pass it in. In the same pass the status loops in the vertex and arc files move into setStatusOnObject. Tests should cover an empty graph, a graph with several members, and the entry fields each listing returns.